The player step-timing tool does not match the project's formatter style. Running the formatter over it rewraps several statements: the kNumberNames array, the argument list in run_player, and the wait4 status check. That leaves noise in every later change and probably trips any format check. The file should be brought in line with the configured style, with no change in behaviour.

The formatter currently disagrees with three spots in this file. kNumberNames is split across two lines even though it fits on one within the column limit. The argument vector in run_player has its initializer elements wrapped freely, where the formatter wants them aligned into columns: "--headless" and "--script" line up, as do "--add-on" and script. The exit check after wait4 breaks before WEXITSTATUS(status) != 0 even though the whole condition fits on one line. None of this is a logic problem.

I'll run the project's formatter over the file rather than retouching these lines by hand. That makes the result match the tool exactly, so the next format run leaves the file alone. The tokens stay identical. The args order is still binary, "--headless", "--add-on", the add-on path, "--script", script, and the wait4/WIFEXITED/WEXITSTATUS condition and the fail() call are unchanged. So there is nothing new to test. What matters is that the tool still builds, the player steps behave exactly as before, and a repeat formatter run produces no changes. Other files under the same check probably need the same treatment, and I should look at them as well.